Team names in the tally window only come out right when the data file is in Windows-1252. Most editors now save UTF-8, often with a byte-order mark. A name such as "Café" or "“€”" then shows as mojibake in the hosted list, and the column padding counts bytes rather than letters. Names should appear as they were typed, whichever encoding the file uses. Old Windows-1252 files and broken UTF-8 must still read as Windows-1252. When the file is saved again, every name must go back byte for byte, so existing files are not rewritten or damaged.

Right now the main-form test, entryLinesShowWindows1252, checks only one case: a Windows-1252 name with é, € and ™ comes out as "Café €™" padded to the dash. Nothing covers UTF-8 input, a leading byte-order mark, or whether a name survives a save. The display path probably decodes every entry line as Windows-1252, so UTF-8 bytes turn into two or three junk characters each. The padding in entryLine counts bytes, so "Café" in UTF-8 gets one space too few.

I am not converting names to UTF-8 when the file loads. Names stay as the raw bytes from the file, and the decision is made per name when it is shown. A name counts as UTF-8 when every sequence is well-formed and at least one is not ASCII. In that case it is decoded and padded by character count; otherwise each byte is one character in Windows-1252. Keeping the bytes is what lets a save write the file back unchanged. The strict check (no overlong forms, no surrogates, nothing past U+10FFFF) lowers the chance that a Windows-1252 name reads as UTF-8 by accident. A lone lead byte such as "Caf\xC3(" is not UTF-8, so it shows as "CafÃ(". The data-format reader also has to accept the byte-order mark and drop it on save. The fuzz model needs to decode names the same way.

The test becomes namesShowAsTyped, driven by data rows. It opens a file that starts with a byte-order mark and checks the hosted line. The rows cover Windows-1252, "Café" in UTF-8 with nine spaces after it, which is the same padding a Windows-1252 "Café" gets, UTF-8 capitals with curly quotes and €, and broken UTF-8. Each row then adds one to the count and saves, and checks that the file holds the name unchanged, the count of 3, and no byte-order mark.